During a long listing run, and especially when a new walk is compared against a stored list, the progress line shows no measure of how far the run has got. When the -progress option is given, the progress text should carry running figures: how many files and bytes have been read so far, and how far the comparison has got through the stored list. This lets users judge how much work remains.

The output writer can now hold progress figures when -progress is requested, and it offers a per-file hook that does nothing when figures are not shown. The list action is one of the places where files get digested. Today it reports nothing as it goes. Its constructor sets up the stored-list merge from compareHandle, but it throws away any sense of that list's size, so there is nothing to measure merge progress against. I will record compareHandle->length() when the merge is created and keep it in a member that stays 0 when no list is compared. Then in configure, once the figures exist, I hand them that total along with a callback that reads merge_->listBytesRead().

That work belongs in configure rather than the constructor. configure is already skipped when no merge exists, and the figures object probably appears only after the option is parsed. The lambda captures this, which is fine while the action outlives the figures' use of it. That is worth checking.

In visitFile I count a file as done only after the digest succeeds. Unreadable files return early and are not counted. The Outputter path does the same, so both counts stay consistent.

Tests should cover three things. With -progress, file and byte counts go up only for files that read through. Stored-list progress reaches its full length by the end. Without -progress, nothing changes.